When a client of the FTP forward sends a second passive request (PASV or EPSV) while the listener from an earlier one still waits, the earlier listener is replaced. A client that has already connected to that abandoned data port gets no clear answer: its connection lingers until some time limit runs out rather than ending. The stale data connection should end at once when its listener is replaced, with either an end of stream or a reset, so clients fail fast instead of hanging. A passive listener nobody used should also go away when the control dialogue ends.

The forward already answers a repeated passive request with a fresh listener. The existing test checks only that the reply to the later EPSV starts with the "229 Entering Extended Passive Mode (|||" prefix. It never asks what happens to the listener being replaced, or to a peer that has already connected to it. My guess is that the replaced listener, and any socket already sitting in its accept queue, is dropped without being closed. That leaves the early peer waiting for data that never comes until a time limit fires.

On the proxy side, whatever drops the old passive state has to close the listening socket and any accepted or pending data socket along with it. It should not just overwrite the reference and let a timer clean up. The same teardown should run when the dialogue ends, so an unused listener does not outlive QUIT. The alternative of keeping the old listener alive and serving whichever connection comes first would muddle which port the client was told to use. Ending it matches "replaces it".

For the test, I move the replacement scenario to the front of the passive exchange. After login I send EPSV, parse the port with sscanf, and connect an "early" socket with TFtpDialogue::Connect. Then I send the PASV that the rest of the test already relies on. Once the forward logs that the new data connection is relayed on the new port, I do a single recv on the early socket. Passing means 0 (end of stream) or a negative result whose errno is not EAGAIN, since a reset is equally acceptable. EAGAIN is probably what a receive timeout on the test's socket would give, meaning the peer was left hanging, so that is the failure. This needs cerrno. Either way, I close the early socket afterwards.

The checks on the stranger connection from 127.0.0.2, the data transfer and the 226 reply stay as they are. At the end, a last EPSV is left untaken and followed by QUIT. For that one I only check the 229 code, and I note that such a listener ends with the dialogue.